The remembered-version overrides (a CRC and a version stored per plugin path) are read and written in several places, and each one spells out the settings section and key by hand. The reads and writes should go through a single shared helper so they cannot drift apart.

Today `InstalledVersionFinder::confirmedVersion` reads the override with `m_stores.settings.value(section, path)`. If that comes back empty and a `convertToEnvPath` function is set, it tries again with the converted path, then trims, expands and splits the value at the `|`. The writers do the same kind of thing: `DecideMatchedRow`, `RefreshPluginInfo` and `Confirmupdatable1Click` each call `setValue` or `value` with `section::OverridePlugVer` themselves. A typo or a change of section in one place would quietly break the match between writer and reader.

I am moving all of these onto a new pair, `StoredOverride` and `StoreOverride` in app/settings_overrides.h. The pair probably wraps that same section. Here I only swap the two reads. The lookup order with the env-path fallback, the trim, the expansion and the parsing after it all stay as they are. I still need to check whether the local `section` in this function has any other use once the reads change. The online-state test should check the stored value through `StoredOverride`, so that writer and reader are pinned to the same key.